The prompter module, which every part of the program uses for messages, yes/no questions and text input, currently shows Qt dialogs by default. That ties the core code to Qt Widgets. In command-line tools, tests or any process without a QApplication, a prompt either cannot work or would try to open a window. The default needs to work without a GUI: it should write each prompt to standard error as one line and give a safe "no" or "cancel" answer. The graphical application should still be able to install its dialog-based prompter as the default, and temporary overrides such as the scripted one must keep priority over it.

Right now `prompter()` returns `corrente` if one has been set through `impostaPrompter`. If not, it falls back to a function-local static `QtPrompter`. That class builds a `QMessageBox` for `messaggio` and `domanda`, and calls `QInputDialog::getText` for `inputBox`. The `genitore()` helper checks with `qobject_cast` whether the running app is a `QApplication` before it picks a parent window. That check only decides the parent, though. The dialog is still created even in a `QCoreApplication`, and this file still includes and links QApplication, QMessageBox and QInputDialog. The real problem is that the dialog implementation is the built-in default of a low-level module.

I don't want to add more runtime guards around `QtPrompter` to decide between showing a box and printing. That would keep the Widgets dependency here. Instead I'm splitting "override" from "default". `corrente` stays the highest-priority slot for things like `PrompterScriptato`. A new pointer, `predefinito`, with its own setter, lets the GUI register its dialog prompter once at startup. When neither is set, a static text prompter handles the call. The lookup order is therefore current override, then registered default, then the text fallback. This file no longer needs any Widgets header.

The text prompter writes "titolo: testo" to stderr as a single line and flushes right away, so output is not lost when it mixes with other output or the process exits. Line breaks inside the message are turned into spaces. I replace "\r\n" first so that one Windows line break becomes one space, not two, and then I replace any stray '\n' and '\r'. The icon is ignored. `domanda` answers false, because without an interactive user the cautious answer is "no". `inputBox` returns `std::nullopt`, which callers already treat as a cancelled dialog. The default-value argument goes unused.

Other parts of the project have to change too. The header needs the text prompter class and the new setter declared in place of `QtPrompter`. The dialog implementation probably moves into the GUI layer, and the GUI's startup code must register it as the default, or the desktop app will quietly start printing to stderr. The build setup for the core part probably no longer needs Qt Widgets, but I still need to check that. Tests should pin down several things. Precedence must hold: an override beats a registered default, and the default beats the fallback. Clearing the override must fall back correctly. With nothing registered, `domanda` must return false and `inputBox` must return nullopt. Text containing "\r\n" and lone newlines must come out as a single line.